The <IND x="…"> tag in the mini HTML layout should place the following text exactly x pixels from the left edge of the layout rectangle, wherever that rectangle sits. Today it measures from the current line's rectangle instead, so indented text can land in the wrong column.

When TMiniHtmlLayout::Tag handles IND, it reads the X attribute. If lineAdvance_ is less than that value, it raises lineAdvance_ and sets penX to lineRect.Left plus the value. lineRect is the line's rectangle, not the one passed to Run. Its left edge is probably moved for alignment, indentation or list nesting, and it may not track the caller's rect.Left. That makes the tag's column depend on line state instead of on the layout area. The fix is to measure from the rectangle Run was given. Tag does not receive that rectangle, so I store rect.Left in a new member, rectLeft_, at the start of Run beside the other per-run resets, and use it in the IND branch. I keep the lineAdvance_ guard, so an IND never moves the pen backwards.

The test lays out "<IND x=\"30\">a" in a 100-wide rectangle, once with a left edge of 0 and once with 10. It checks that there is exactly one run and that it starts at left + 30. The non-zero left is the case that shows whether the offset comes from the rectangle itself.